Image decoding accepts any header whose pixel count fits the memory budget, even when the file is far too small to hold that many pixels. A forged header then makes us allocate, fill and scale an image that was never in the file. Such images should be refused. The PNG fast path and the general decoder must give the same answer.

Right now read_rows turns away a PNG only when the width or height is zero or when w * h exceeds kMaxImagePixels. decode_image has only the kMaxImagePixels check. A tiny file can claim millions of pixels and still pass. The fast path then reserves row * h bytes up front, and the scaler walks pixels that were never in the file. I want one shared predicate, image_size_plausible, and both decode paths should call it. It keeps the pixel budget and the zero checks, and adds a ceiling of kMaxPixelsPerByte times count. That ceiling is deflate's best ratio over 1-bit pixels, so a real image from any accepted format should stay under it. Patching each path separately would let them drift apart. Keeping the fast path aligned matters because its fallthrough relies on the general decoder refusing the same images.

The fast path passes source->count cast to int32, which probably matches the count given to decode_image, so both paths should judge the same size. The reserve comment still holds, since the pixel budget is still part of the check. A test should use a BMP whose forged height stays under the budget but is impossible from 62 bytes, and expect it to be refused. The existing oversized cases should still be refused as before.